Loading a large user list through the user list model is slower than it should be. For every row it builds fresh string objects for the name, logon and MAC fields, then copies them into the model, so a big recordset means a heap allocation per field per row just to read text that is discarded immediately. Filling should not allocate per row once it is under way. The results must stay exactly the same: rows with a Null name, logon or MAC are skipped as invalid use of Null, duplicate names are skipped as not unique, and non-ASCII text comes through intact.

Today Fill reads each field through a small lambda that calls rs.Text and catches RuntimeError, treating error 94 (InvalidUseOfNull) as "this field is Null" and rethrowing anything else. A comment explains why: checking Null first would double the engine calls per row. The cost is that every call returns a new QString, so nameText, logonText and macText are reallocated for every row. On top of that, SlotOf and AppendRow take the text and probably copy it again. Throwing an exception to report a Null is also a costly way to handle a normal outcome.

I want the recordset to hand me the engine's UTF-8 bytes together with a plain true or false for Null. Then I decode those bytes myself into a char16_t buffer for each field, kept alive across rows. I grow a buffer only when a value's byte count exceeds its current size. That size is enough because UTF-8 never needs more UTF-16 code units than it has bytes. Once the buffers reach their largest size, the loop allocates nothing while reading query-backed rows. I use a stateless QStringDecoder so a malformed sequence in one field cannot carry into the next. The QStringView I produce is sized by what appendToBuffer returns, not by the buffer length, so a short value after a long one is not polluted by leftover data. Each view points into its own buffer and is used within the same row, before the statement moves, so it stays valid. The recordset side needs a method that returns UTF-8 for query-backed rows, using the engine's buffer or a scratch buffer for numbers. For table-backed rows it converts the stored value. SlotOf and AppendRow need a look to confirm they accept QStringView and copy the text on insert.

Tests should cover: a Null in the name, logon or MAC field, which must skip the row with InvalidUseOfNull; duplicate names, which must give KeyNotUnique; non-ASCII names; numeric values in these columns; a long value followed by a shorter one; and both table-backed and query-backed recordsets.